The packet fuzz target only exercises the data packet decoder, the per-field readers and an encode/decode round trip. Anything that decodes cleanly is then dropped, so the path a real application takes is never fuzzed: opening the bytes in a client dataset, reading each field's display text, and showing the records in a data-aware grid. Hostile or odd packets that decode fine could still crash there. The fuzzer should push every packet that decodes through a dataset and a grid laid out on a form. It should also flag a dataset whose record count differs from what the decoder reported.

Today the harness builds a string from the input and calls TDataPacket::Decode inside a try. It sums the bytes of every field value for every record, then re-encodes all records using an index vector filled in a plain loop. If decoding that output gives a different RecordCount it traps. An EDBClient is caught and swallowed, and control falls through to the same return either way. So nothing beyond the packet layer is reached. The dataset, field display formatting and grid drawing only run when a user opens real data.

I want a second stage that runs only for input the decoder accepts. The catch block therefore needs its own return 0, and the byte string and record count have to be hoisted out of the try so the later stage can reuse them. The stage builds a TForm with fixed bounds and a TClientDataSet owned by the form, fed through DataValueFromPacket from the same bytes. It then opens the dataset. The record count it reports must equal the decoder's, and a mismatch is a finding just like the round-trip check. Next it hooks a TDataSource and a parented TDBGrid with set bounds. It reads DisplayText on the first fields, at most 64 so a wide packet cannot stall each iteration, moves to the last record and forces a repaint of the grid widget. Ownership by the form means tearing the form down frees everything, so iterations do not leak.

Widgets need an application object, so I'll add LLVMFuzzerInitialize that sets QT_QPA_PLATFORM to offscreen and creates one QApplication with static argc/argv that outlive it. Creating it per input would be slow and Qt allows only one. While I'm here, std::iota replaces the index loop.

Edge cases to keep in mind are a zero-record packet, where Last and the count check must still behave, and packets with no fields. Exceptions from the dataset stage are deliberately not caught, since a throw there on input the decoder accepted is exactly what I want reported. Other controls may get painting changes alongside this. The repaint probably reaches only the grid, but focus and style behaviour there may still need a look.